orvanectl handles files only. I can't use it to connect to a drive and take measurements the way the program does, and there is no simulated drive to run the program or another Modbus client against. I want link and bench commands for exercising and testing the drive communication from the shell without hardware, and I want the help to document them.

At present the help text returned by Aide() covers only the file commands. It ends by saying orvanectl reads CFGOrvane.cfg, and it lists exit status 0 for success, 1 for a usage error and 2 for a file failure. The new link command talks Modbus RTU through the program's own drive link, over serial, TCP or an in-process simulation. The bench command serves the simulated drive on a pty, a serial device or TCP. The help has to give the syntax of both: the read, watch and write forms of link, and the bench options for rating, machine, current range, mains, seed, noise and fault injection.

A connection or reply failure belongs to the same class as a file failure, so I'm widening the meaning of status 2 rather than adding a new code. That keeps existing scripts working. The command dispatch and the argument parsing still need a look to make sure the help matches them exactly. A test should check that Aide() mentions both commands and the updated exit-status line.